A receiver's product description can carry control characters such as line breaks. That text is printed to the terminal and written into the IGC file header, where a line break would start a bogus record of its own. The description should only ever hold printable text, and the fuzzing harness should catch it if it does not.

Right now `Receive` in the harness decodes a packet and hands it to the capability and track/waypoint handlers. Nothing checks what lands in `link->szDescription`. `DecodeProductData` copies the description bytes straight from the packet with `memcpy`, up to the first NUL or the end of the payload, so whatever the receiver sends ends up in the string. I am changing the decoder to turn bytes below 0x20 and 0x7F into blanks. That keeps the length the same, and the terminator still goes at `n`. Dropping the bytes instead would shift the text and hide where the junk was.

In the harness I add an invariant check after every successful `DecodePacket`. It walks `szDescription` up to its NUL and calls `std::abort` on any byte below 0x20, so the fuzzer reports it as a crash. The check runs on every packet type, not just product data, so a stale or otherwise corrupted description would also show up. It does not test 0x7F, even though the decoder also blanks that byte. A unit test should feed a product-data packet with CR, LF and tab in the description and expect blanks at the same positions with the length unchanged.